The folder-sync step that makes a renamed file's new name outlast a crash exists only as a private helper inside the atomic-file code. Other code that names or creates files in a shared folder needs the same durability. That code should use one shared implementation rather than keep separate copies.

Today the atomic-file code has its own file-local SyncFolderOf. It opens the absolute parent folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It returns silently if the open fails. Place calls it after the file has the target's name, because a rename's directory entry reaches the disk only when its folder is synced. The export placement code also links, renames and unlinks names in a shared folder, and it probably wants the same guarantee. Copying the helper a second time would let the two copies drift apart.

I'm moving the function into SharedFolderFile, which already holds the folder-level primitives such as IdAt. I'm declaring it there with a comment saying why it matters. It encodes the path with QFile::encodeName directly and finds the folder with QFileInfo, so that file needs QFileInfo included. In the atomic-file code I'm dropping the local copy and calling SharedFolderFile::SyncFolderOf from Place. Behaviour should stay identical, including the silent return when the folder cannot be opened. A test should check that Place still returns 0 and that the target exists after a rename, both when the folder can be synced and when it cannot.